In the update-checker test class, the private test slots are separated by blank lines, which is inconsistent with how the rest of the class is laid out. The slots should sit directly against each other so the file follows one layout throughout and diffs and reviews stay free of stray whitespace noise.

The test class currently puts a blank line between some of its private test slots. The isNewer data-driven test is followed by a blank line before installCommand, installCommand by one before check_data, the check test by one before loopChecksEverySixHours, and that loop test by one before loopSleepsWhileSwitchedOff. This is purely a layout matter. None of these tests do anything different because of it: installCommand still compares against the curl command built from m_server's "/site" URL, the loop tests still use serve, makeChecker and served().requests, and no test logic changes.

I plan to drop just those separating blank lines and leave every slot body untouched. Running a formatter over the whole file would also work, but it could reflow other code and bury this change in noise. Other slots may use a different spacing, so those need a look for consistency. No new test is needed. The existing suite should pass exactly as before, which confirms the change is whitespace only.